Today Alt+F4 on the deck-height warning makes it go away as if OK had been clicked. The warning should instead ignore the desktop's close request and stay on screen, main window still disabled, until the user clicks its OK.

Right now DeckWarningWindow overrides onCloseRequest out of line. It runs btnWarnOK_Click, which closes the window, and then returns false. So Alt+F4 does everything OK does: the warning goes and the main window is enabled again. The header comment explains this choice as a way to never leave the main window disabled with nothing on screen. A plainer way to meet that same goal is to keep the warning up, so that the user has to acknowledge it with OK.

I will make onCloseRequest an inline override in the header that just returns false, delete the out-of-line definition, and rewrite the header comment. The main window stays disabled, but the warning is still on screen, so the invariant still holds. The tests have to change. In the unit test, I post a QCloseEvent, process the events, and check that the warning is still shown and loaded and the main window is disabled. Then OK enables the main window and the menus respond again. In the desktop test, I count the close events that reach the window handle, so I know the Alt+F4 request really arrived. Then the warning must still be on screen, and a real click on OK must bring back the main window.